Pressing F5 (the platform refresh key) in the reservation detail view triggers the list's pull refresh. It should no longer do that. Refresh should come only from the toolbar button and from the conflict alert's "새로고침", and the header comment should say so.

Right now the ReserveDetailView constructor creates a QShortcut bound to QKeySequence::Refresh with the view as parent, and connects its activated signal to pullRefresh. The header comment describes pullRefresh as the refresh for "the toolbar button and F5" and for the conflict alert. The goal is to drop the keyboard path, so I will delete the shortcut and its connection. The QShortcut include then has no use and goes too. Moving the binding somewhere else or putting it behind a setting would keep the behaviour I want gone, so I am not doing either.

pullRefresh itself stays, because the toolbar button probably still calls it and conflictRefresh is separate. The header comment needs to drop the F5 mention. I still need to look for other places that bind QKeySequence::Refresh to this view. A test should check that sending the Refresh key sequence to the view no longer starts a refresh, and that the toolbar button still does.